The digital families, the read-state one (9001) and the write-state one (9002), each carry their own copy of work that the frame should do. They register the single scan request on the module's I/O state, and the output family also copies the newest worksheet inputs into its state bits before every cycle. Each new digital family has to copy this code again, and the copies can drift from the frame's own checks of address and channel settings. I want these families to only declare which scan call they use, and have the frame do the rest.

Today this file has its own AddStateRequest. It builds the standard view and the basic run-time record, then calls the given scan function. The arguments are the port number, Module_Address, the address of rt.currentChannel cast to a byte pointer, and the start checksum. The handle goes into scanHandle, and the step succeeds if the handle is not negative. AddStateRead and AddStateWrite only pick ScanAddReadDiAt3 or ScanAddWriteDo. For 9002 there is also TakeInputsThenCycle. It returns 0 unless ScanListCurrent() is this module. Then it walks the inputs, and for each one with a newest sample it sets or clears bit 1 << ChannelOfConnection(Channel_Mask, k), depending on whether the value is above 1.5f. Finally it calls ProcessModule. DeliverBit0 reads currentChannel & 1 and gives 5.0f or 0.0f.

The underlying problem is that currentChannel holds two things. The analog families use it as a channel index, and the digital ones keep their I/O state in it. The family files carry that knowledge, not the frame. The frame now has its own AddStateRequest, and its settings check works from UsedChannels and a per-channel AddressOf. A family-local request that still passes Module_Address and Channel_Mask directly would probably fall out of step with that. So I would rather the frame own the state request and the input-to-state step, and have the family say only which scan function to use.

The code suggests two ways to do this. One keeps hooks.addRequests with a shared helper. The other adds a descriptor field that names the scan function. I'm choosing the field, filled through TMPL_STATE_REQUEST(ScanAddReadDiAt3) for 9001 and TMPL_STATE_REQUEST(ScanAddWriteDo) for 9002. That way the request is data and the family writes no code. Once the frame's loop handles the inputs for a one-per-module output family, hooks.process is no longer needed either. I still need to check that the frame's loop keeps the ScanListCurrent guard, the 1.5f threshold and the mask-based bit mapping exactly, because 9002 depends on all three. DeliverBit0 stays a family hook, but it reads the state through IoState(module) rather than through the field name, so nothing outside the frame knows where the state is stored. ArmByModel stays, and 9002 still arms the watchdog only for model 9002 with Watchdog_On.

Some edge cases need care. A negative handle from either scan call must still fail the start. Inputs that have no new sample must leave their bit unchanged. A module that is not the current scan entry must not change its state or run a cycle. The write request points at the same state word that the input step changes, so the frame has to use one storage location for both.

Some things outside the logic also have to move. ModelTexts::BySign becomes kTextsBySign, since the frame's old enum-based mismatch text helper has gone. Both hooks initialisers lose the entries they no longer need. The family header's long comment about departures from the frame already points to a separate doc, and that doc probably needs lines for the state request and the input-to-state step.

Tests should check the following. For 9002, an input of 2.0 sets its bit and 1.0 clears it, the bit position follows Channel_Mask, a missing sample keeps the bit, and a non-current module does nothing. For 9001, bit 0 delivers 5.0 or 0.0. For both, a failing scan registration stops the start.